Opening a zip archive with many entries is slower than it should be. While the central directory is read, each entry's extra field is skipped by seeking the stream. That probably throws away data the reader has already buffered, so the next header has to be fetched again. Skipping a short field, or an empty one, should not cost a fresh read. The offset recorded for each central header must stay correct, and so must the recovery path after a header cannot be read completely. Spanned archives must keep working too.

Today `SkipArchive` always works from `stream_->Position()` and `stream_->Size()`. When the target lies within the current volume it seeks, and it does this even when the count is zero. `ReadCentralHeader` calls it for every entry's extra field. It also takes `stream_->Position()` as the header's start, stores that in `CentralOffset`, and seeks back to it when a read fails on the same volume. `ReadArchive` fills a buffer, going by the intent behind this work, so a seek probably discards whatever was buffered ahead. A directory full of entries with short extra fields therefore turns into a re-read for nearly every header.

My fix is to let small skips go through `ReadArchive` into a stack scratch buffer, capped at 4096 bytes, and to return immediately when the count is zero. Larger skips keep the existing seek path. Extra field lengths can exceed that cap, and I do not want a large stack array or a loop for a rare case. This has a consequence. Once reads run ahead through a buffer, `stream_->Position()` probably no longer matches the logical position of the next header, so `CentralOffset` would come out wrong. I could ask the reader for its logical position, but the cleaner fix is for `ReadCentralHeaders` to take the stream position once, before the loop, and pass it by reference into `ReadCentralHeader`. Each call then uses that value as its start and, on success, advances it by the fixed header size plus the name, extra field and comment lengths. If the volume changed partway through, the arithmetic no longer holds, so the position falls back to `stream_->Position()`. Whether that value is right once buffering is involved still needs a look.

On failure, the stream still seeks back to the start when the volume has not changed, and it leaves the position untouched. The afterScan path returns as it does now, and the other path goes to `FailBadZip()`. The declaration in the class header has to take the new reference parameter. Any other caller of `ReadCentralHeader` needs checking, though there is probably only the one.

Tests should cover an archive with many entries whose extra fields are zero bytes, a few bytes, and more than 4096 bytes. Each should check that every `CentralOffset` matches the real header offset and that names and comments read correctly. They should also cover a truncated directory, checking that the afterScan path still returns early, plus a spanned archive whose central directory crosses a volume boundary.